The micro tuning editor looks wrong inside the settings navigation stack. The navigation bar shows no name for it. Its own header repeats "Micro Tuning (cents)". When the stack is shorter than the editor's twelve rows, or narrower than its design, the Documents button and the rows don't follow the new size, so parts end up out of reach. The bar should read "Micro Tuning". The editor should fill whatever space the stack gives it, with the rows scrolling.

buildEditor lays out a fixed root. It has a title label reading "Micro Tuning (cents)", a "Documents" button pinned at editorWidth minus 112, and a scroll view sized to editorWidth by height minus headerHeight that holds twelve rows. None of these subviews has an autoresizing mask. When the navigation controller resizes the editor's view to its content frame, the scroll view keeps its design size and the button stays at its design x. If the stack is lower than the rows, the bottom rows can't be reached.

I'll give the scroll view flexible width and height so its visible area tracks the view and the container scrolls inside it. The button gets a flexible left margin so it stays at the right edge. The navigation bar now shows the top controller's title, and it refreshes in viewDidLayoutSubviews after the view loads. So, in the owner branch, I'll call setTitle("Micro Tuning") on the MicroTuningEditorVwCtrlr, and the bar names the screen once the nib loads. With that in place, the header label can shorten to "Detune (cents)" rather than say the name twice. The other scalable popups are getting the same flexible container mask, which fits this approach. A test should check that pushing the editor puts "Micro Tuning" in the bar with the back button visible. It should also check that a shorter view shrinks the scroll frame while the container keeps rowCount times rowHeight.